The print setup dialog and the code around it use bare numbers to address its controls: margin boxes, page-range fields, range and orientation buttons, tabs and option checkboxes. Code such as `Text1[2]`, `Option1[3]` or `tab == 1` cannot be read without looking up the order, and the option checkboxes skip index 2, which is easy to get wrong. Every such index should say what it means (top margin, "pages" range, landscape, and so on), both here and where the tests use these controls. Behaviour must not change: same layout, same margin checks, same focus moves, same stored values.

Today the dialog indexes its control arrays with literals. `Text1` holds the margin boxes in the order left, right, top, bottom. That order matches `kMarginKeys` and `kMarginDefaults`, but only a trailing comment on the member records it. `StoredMarginCm` and `BtnPrint_Click` both pass indices 0 to 3 into `MarginsLeaveRoom` in that order. `buildLayout` places the top box at `Text1[2]` and the left box at `Text1[0]`. `Option1_Click` enables the page fields when `index == 3`. `TabStrip1_Click` compares `tab` with 0, 1 and 2. `porientation[0]` is portrait, and `TxtRange[0]`/`[1]` are the first and last page. None of this is wrong, but a reader has to work out each number, and a swapped index would go unnoticed.

I want one named set of values for each array. The values must still convert to `int` without a cast, because they are used as `std::array` subscripts, compared with the `int` arguments of the click handlers, and stored in `kOptionChecks`. A scoped `enum class` would need a cast at every use, which defeats the point. A plain unscoped enum at namespace scope would collide, because `Next`, `Border` and `ColHeaders` recur across groups. So I wrap an unnamed `enum : int` in a struct: `PrintMargin`, `PrintOption` and `PrintCheck` in the header, and `Tab`, `Range`, `PageBox` and `Orientation` inside `dlgPrintSetup`. That gives spellings like `PrintMargin::Top` while keeping plain integer values. The class-local ones are probably only used by the dialog and by tests through `dlgPrintSetup::`, so they can live inside the class. The margin and option groups are also used by the free functions, so they stay at namespace scope.

The option checkboxes need care. The stored options `SETUP1` to `SETUP6` are numbered 1 to 6, but `Check1` has no index 2, so the boxes sit at 0, 1, 3, 4, 5 and 6. Merging the two into one enum would hide that gap. Instead `PrintOption` and `PrintCheck` get the same names with different values, and `kOptionChecks` is rebuilt from `PrintCheck` names, keeping the same six numbers. The member comment should still say that index 2 stays null.

One comparison needs attention. The Enter handler on the margin boxes moves on to the next box while `i < 3`. Writing this as `i < PrintMargin::Bottom` keeps the value 3, so the last box still falls through to the other branch. It reads as "not yet the last margin box" only because the enum order matches the array order. That is the order `kMarginKeys` and `kMarginDefaults` also rely on, so I keep the enum values explicit and leave a header comment noting that it covers both the stored margins and `Text1`. The `MarginsLeaveRoom` calls must keep left, right, top, bottom in that argument order, which the names now make visible.

Beyond this file, the header needs the new enums, and the `StoredMarginCm` and member comments should point to them. The tests that poke `Text1`, `Check1`, `porientation`, `Option1` and `TxtRange` should switch to the names too. The print preview form has the same kind of literals for its page-move buttons and zoom items, and it is being named the same way alongside this work. The test's own page-move enum should then take its values from there.

Since behaviour must not change, the existing setup tests are the check. With no settings file, the boxes should show "1.5", "1.5", "2.0", "1.5" in left, right, top, bottom order, and every box in `kOptionChecks` should be checked. A full round trip should also pass unchanged: set margins, clear the data-only and shadows checks, choose landscape and the pages range with 2 to 3, then print and reopen. After reopening, the left margin should read "2.5" and the top ".5", data-only should stay off, and orientation should be back to portrait.